The operator list can be read from Operators.ini in the work directory, but it cannot be written back. The settings window now adds plug-in libraries, so the list must be saved in the form the reader accepts. A stored name that cannot be written must not destroy the existing file.

ReadOperatorsIni walks the sections Operator_0, Operator_1 and so on, stopping at the first one that is missing. If I updated the file in place, a shorter list would leave old sections behind, and they would still be read. So I rewrite the file whole: I remove the old one and write Name, Path and ShortName for each entry, leaving ShortName out when it is empty. An empty list leaves no file at all. I should check whether IniFile's constructor loads an existing file, because stale sections must not survive in memory.

The header says a value with no form in the file's encoding raises SdmError and keeps the old file. For that reason I fill the IniFile before I remove anything. A failed remove also raises SdmError. Tests should cover a round trip through ReadOperatorsIni, a shrinking list, an empty list removing the file, and an unencodable name leaving the old file intact.